When an SFTP download fails after some bytes have arrived, the local target should be left exactly as it was. Failures include a stalled server hitting the stall timeout, a server process that dies, or a session closed in the middle. Today such a failure probably leaves a truncated file at the target name, or overwrites an earlier good copy with a partial one. The wanted outcome is an absent target or its earlier content, and no partial or temporary file beside it. This matters because a half-written file under the real name looks like a finished download. Successful downloads must also leave no stray files behind.

The `Get` path most likely writes the incoming bytes straight to the target name. Any failure after the first write then leaves a truncated file there, and that includes an earlier copy the user already had. The fix belongs in the transfer code: write to a temporary beside the target and rename it over the target only on success. My job in this test file is to pin that behaviour down and to adjust the helpers that assume a download creates its target name directly.

`WaitForCreation` compares created names exactly against the target. Once a download first creates a temporary, the target's own name only appears at the end, so tests that use it to learn "bytes have started" would wait out their 30 seconds. I'll make both the initial directory scan and the inotify check look for a name that contains the target's name. That relies on the temporary's name holding the target's, so the implementation has to keep that convention, and I'll say so in the comment.

For the new test I need to know that bytes have really landed before I break anything. The `Recorder` already stores progress reports, but nothing can wait on them. I'll add a `WaitProgress(n)` that waits on the same condition variable. The `Progress` callback then has to call `notify_all`, or a waiter would only wake on unrelated notifications or at the time-out. I read the report count under `rec.m` before calling `Get`, then wait for one more.

The test walks five cases over the slow sparse `big.bin`. Two stall with a new or an earlier target, with `StallTimeout` set to 1. One kills the server with an earlier target present. Two close the session with a new or an earlier target. Stall and close use SIGSTOP on the server found by `ServerPid`. The `on_done` hook sends SIGCONT, so a stopped process never outlives its case, and `stopped` is reset afterwards. Each case waits for the transfer to end and expects `done.back()` to be 0. A stall's or a lost server's error only surfaces on the next call, so I call `ThrowPendingError` and then `Close`, deleting any `CSSHException` thrown. I don't want to assert on the exact text here because another test already covers the stall message. Afterwards, the local folder must hold only `copy.bin` with its earlier bytes, or nothing at all.

One detail in the checks: a failed comparison would print the file's contents, and a partial download is huge. So I compare `file_size` against `strlen` of the earlier text first and check the content with `EXPECT_TRUE` on equality, never printing it. For the empty case I stream `left.front()` only as the failure message, and gtest evaluates that only on failure, when the vector is non-empty. `NamesIn` takes an `error_code`, so a missing folder yields an empty list instead of a throw. It sorts the names, so comparisons are stable. Each case removes the target so the next one starts clean.

Finally, the success path must not leak the temporary either. In `TenMegabytesRoundTrip` I'll assert that the `in` folder holds exactly `big.bin` after the round trip, with a message that names a left-behind temporary. Other tests that use `WaitForCreation` should keep working with the loosened matching, but they still need a look once the implementation lands.